The test that checks the window speaks French has a button table and a `forEachCase` call whose layout doesn't match our formatter's style. Entries are packed several to a line with ragged alignment, and the lambda is split across lines. A formatting check or a reformat of the file therefore produces churn here. The test should be laid out the way the formatter wants, with its behaviour unchanged.

The `buttons` array in the `SpeaksTheLanguageItIsTranslatedInto` test is hand-packed. Some lines carry three `{name, text}` pairs and some carry two, so the columns don't line up. The `forEachCase` call puts its lambda body on its own lines. The formatter probably wants one initializer per line once the list no longer fits on a line. It probably also wants the short lambda folded into a single line after the `buttons` argument, since the result fits within the column limit. Only whitespace and line breaks need to change. The seven entries, their French strings including the non-breaking space `nb` before the colons, and the `EXPECT_EQ` on `QAbstractButton` text all stay exactly as they are.

I'd rather run the project's formatter than hand-tune the layout. A hand-tuned layout would just get rewritten again on the next formatting pass. Other files may get reformatted in the same pass, and they need only a look for unintended edits. No new test is needed. The existing assertions still check every button label, and they should pass unchanged, which confirms the reformat didn't alter anything.